A simulated USB device on the test bed can only be plugged in once, at a fixed address: bus 001, device number + 1, with a fixed device node. Real hardware that is unplugged and plugged back in may come back under a new device number and node. Tests need to model such a replug, so that the program's re-discovery after reconnect can be tested.

Today `UmockdevDevice` holds `sysPath_` and `devNode_` as const strings set once in the constructor. Device `number` is fixed as bus 001, device number + 1. A replug can't change anything, because both the address and the node are frozen. The constant part is the physical port, 1-`number`, which stays the same across replugs. So I keep `sysPath_` const and note that it follows the port path. I make the device number a mutable `deviceNumber_` and drop the const from `devNode_`, so both can move when the device is plugged again.

`DevNode()` returns a reference to a member that can now change. I document that it is only valid until the first replug, because callers probably cache it at startup. The replug path, in the .cpp and wherever it gets triggered, still needs writing. Any access to `deviceNumber_` and `devNode_` from the handler thread probably needs `mutex_`. A test should pin down two things: after a replug the sysfs path is unchanged, and the device number and node may differ.